When the work files are compacted, the breakdown links in the sheet on screen are renumbered, but the undo copy of the sheet in memory is not. After a pack, an Undo can bring back rows whose links point at the old record numbers. They then open the wrong breakdown or one that no longer exists. Undo after a compaction should give back links that still lead to the right breakdowns.

RenumberPathInMemory rewrites each open row's child link by following its old number through the compaction and replacing the kChildPos field. It never touches st.UndoRows. That copy holds the sheet as it was before the last command, so an Undo after a pack brings back stale numbers. When st.UndoTaken is set, I'll run the same relink over UndoRows from 1 to the lesser of UndoRowCount and kMaxSheetRows, one level down. Each link goes to its breakdown's first new record. A breakdown the pack left out as unreached, such as a deleted row's, gets dropped. I'll look only at the link field and not the row's own number, because rows recorded after the copy may now own that number. Matching undo rows against current rows by number would therefore be wrong.

The test, in the parameterized CompactionTest so it runs under both bases, builds two breakdowns. It puts B and A into the undo copy, then records level 1 again with only A plus the closing record. After EstFilePack, the undo copy's B link reads " -99". A's undo link and the live sheet row both point to record 1, and level 2 holds only a1, a2 and aG.